Opening a window on a large table, or on a search answered through an index, feels slow. Resumable results and index-based results are always read in full chunks of 256 rows, even for the very first screen. When a search keeps only a few records, filling that first chunk can mean reading far into the table before anything is shown. The first rows should appear as quickly as they already do for plain, non-resumable results. Later reads should still use the usual chunk size. Rows, totals and resumption must stay exactly as they are.

Today the chunked paths all assume one chunk size. FetchAt maps a row to chunk `i / kChunk` for resumable results and to start `i - i % kChunk` for indexed ones. FetchChunk runs `k * kChunk` with length kChunk. FetchListed stops at `start + kChunk`. After a full read, the bookkeeping in Run stores the next boundary rowid at index `start / kChunk + 1`. Only the non-resumable path starts small, with a count of kFirstChunk. So the first screen of a resumable or indexed result waits for 256 rows. For a selective search through an index, that may mean scanning a long way to collect enough candidates.

I want chunk 0 to hold kFirstChunk rows and every later chunk to hold kChunk rows. Because the sizes are no longer uniform, scattering `kFirstChunk` special cases into each division would be fragile. Instead I'll add three small static helpers: row to chunk index, chunk index to first row, and chunk index to size. Every place that does chunk arithmetic will go through them. The boundaries_ vector stays indexed by chunk number, so FetchChunk's use of `boundaries_[k]` and the kBelowEveryRowid bind for chunk 0 keep working. The `got == count` test still compares against what was requested, so a full short first chunk correctly records boundary 1. total_ is still start + got when a read comes back short, so that needs no change. FetchListed is always entered at a chunk start, which means taking the size of that start's chunk gives the right end. The code probably assumes kFirstChunk is positive and smaller than kChunk; I should check that.

Tests should pin down the mapping at the edges. Row kFirstChunk − 1 falls in chunk 0, row kFirstChunk starts chunk 1, and row kFirstChunk + kChunk starts chunk 2. They should check that resumed reads across those boundaries return every row once, in order. Totals need checking when a result ends inside the first chunk, exactly at kFirstChunk, and inside a later chunk. Finally, indexed searches should return the same rows as before.